When a message-level setting contains a word the program does not recognise, such as a misspelt level, it is silently ignored and the user never learns why the output level did not change. The program should warn, naming the bad item and listing the accepted forms. Also, when stdout and stderr go to the same log, warnings and errors can appear before ordinary output that was printed earlier. The log should keep the order in which things were printed.

Right now apply_level_word compares the word against each entry of level_words with strnicmp over that entry's length. When nothing matches, mask simply stays 0 and processing carries on, so a typo has no effect and produces no message. I will track whether any entry matched. If none did, I will print an M_WARN through MESS_print that names the whole item and lists the accepted words, the +, - and a-to-d sub-level forms, the file forms, page, nopage and line=n. The item will still be ignored as before. Because the match is a prefix match, a longer word that starts with a known one is still accepted. A test should check that an unknown word gives exactly one warning and that a valid word like "warn" gives none.

In MESS_print, M_ERROR and M_WARN go to stderr and everything else goes to stdout. Since stdout is usually buffered when redirected, earlier normal output can land after a warning in a combined log. I will call fflush(stdout) just before writing to stderr. Doing this only for warnings and errors costs less than making stdout line-buffered everywhere. A test that sends both streams to one file should confirm that the order holds.